The documentation on callback lifetime does not cover one case. When another thread disables a callback, or the process ends, while that same callback is running, the docs should say whether the wait is skipped from inside the callback. Users need this to avoid deadlocks or false worries.

The comment says that once a callback is unregistered, or its camera's last object is gone, no new call starts and a call already under way is waited for. The exception is when the unregistering happens inside that call. It does not say what happens when the callback was already taken out by someone else, either another thread's disable or the process's end, and the callback itself then drops its camera or replaces itself. A reader could assume the callback would wait on itself and deadlock.

I am only widening the sentence: the inside-the-call exception also applies when the callback was removed first. Before writing it down I still need to check that the wait logic really skips the self-wait in that case, probably through a thread-identity check that runs regardless of registration state. A test should disable a callback from one thread while it runs, have the callback release its camera, and assert that this returns without hanging. It should also cover the process-end path.